The real-sound tests each begin with the same pair of checks that skip the test when the machine cannot speak through a real sound server: one for missing PulseAudio tools, one for missing espeak-ng data. Both carry a long install hint. The same code is copied into three tests, so changing a hint or adding a requirement means editing three places and hoping they stay alike. I want one place that says what speaking needs and what to install, and every real-sound test should skip with that same message. Nothing else about the tests should change.

Three tests in this file start the same way: ReadingAloudIsHeardAndWaitsForTheChime, ARestartedSoundServerIsUsedAgain and TheProgramThatHasReadAloudEndsCleanly. Each asks pulse::missingTool() for a missing tool name and speech::missingData() for a description of missing speech data. If either reports something, the test calls GTEST_SKIP with a sentence that names what is missing and points to the apt-get packages that ./run.sh installs. The wording is the same in all three, but it is written out three times, so the copies can drift apart when someone edits just one.

Because GTEST_SKIP returns only from the function it is invoked in, I cannot move the skip into a helper function. What I can move is working out the reason. I plan to add a function in the anonymous namespace that returns a std::string: the tool message when pulse::missingTool() gives a name, or the speech-data message when speech::missingData() is not empty, or an empty string when the machine has everything. Each test then needs two lines, a check on the string and GTEST_SKIP with it. This needs <string> included. Returning std::string instead of QString keeps the skip stream simple, and the old code already converted missingData with toStdString().

I also considered a test fixture whose SetUp skips. GTEST_SKIP inside SetUp does work, but all three tests would have to change from TEST to TEST_F. The third test also has its own Xvfb and xdotool checks, which only it needs, so the shared helper should cover only the speaking requirements. Those X checks stay in that test as they are. A macro would also remove the repetition, but it hides control flow, and a plain function is enough.

The order of the checks has to stay the same: tools first, then data. That way a machine missing both still gets the PulseAudio message first, as it does today. The message text should match the old wording exactly, including the "as ./run.sh does" hints. Only the assembly differs: it is string concatenation instead of chained stream inserts. A data message should be built only when missingData is not empty, because an empty string now means "nothing missing". That is the same condition the old code used.

Elsewhere, the PulseWriter's SampleSpec struct is being renamed to SampleLayout, with its local variable following. That is internal to the writer and does not touch this file's calls. There is nothing new to test here. The proof is that on a fully equipped machine the three tests still run, and on a machine without pactl or without the espeak-ng data they still skip with the same text as before. Probably the useful check is to run the suite once in each setup and read the skip reasons.